The compiled repository module is incomplete. A large part of the Repository API is still missing, so calling these methods raises AttributeError: get_recent_changes, get_hotspots, get_branch_diff, get_type_hierarchy, get_related_files, find_similar, analyze_impact, get_tests_for, get_code_for_test, find_duplicates, and the understanding-cache methods (store_understanding, recall_understanding, invalidate_understanding, invalidate_understanding_for_module, get_understanding_stats, get_related_understanding, cleanup_stale_understanding). Please expose all of them on Repository, with the same names, parameters, defaults and return shapes that callers and the type stubs already expect. The native module needs to be a drop-in replacement.

The module init already does a lot. It imports the neighbouring modules, keeps the host objects the operations need in the `Loaded` table, and registers the Repository methods up to `_find_symbol_at_line`, then `get_component_by_id`. After that it sets `_VALID_SORT_BY` and `_VALID_SCOPES`. Three places hold only placeholder comments. One is for the analyses that run up to the impact score. One is for test mapping, duplicates and the understanding cache's operations. The last is for the cache's helpers and statistics. Anything written against the full Repository surface therefore fails as soon as it reaches one of these methods.

The implementations live in their own units: recent changes, hotspots, branch diff, type hierarchy, related files, similarity, impact, test mapping, duplicates, understanding, and understanding upkeep. My job in this file is to include their headers and bind each function with `cls.def`. I also need to supply the host objects those units read through `loaded()`. Several need more than the init currently keeps:
- `json.dumps` and `json.loads` for the stored understanding payloads.
- `builtins.round` for scores.
- `add_pagination_hint`, which is imported from plaudet into the module by `import_names`, so I read it back from `m`.
- `AIUnderstanding.from_row` for building records.

The `Loaded` struct gains matching slots, among them `impact_analysis_cls`. Where that one gets filled still needs a look, because `analyze_impact` returns an ImpactAnalysis.

Ordering matters for two of them. `valid_sort_by` and `valid_scopes` have to be kept after `_VALID_SORT_BY` and `_VALID_SCOPES` are set on the class. That way the upkeep code validates against the same set objects that Python code can see, not against copies. The pagination hint and `from_row` can only be kept once step 3 has imported the neighbours.

I'm binding the private helpers as well, not only the public entry points. These are `_get_type_ancestors`, `_name_similarity`, `_is_test_file`, `_calculate_impact_score`, `_calculate_duplicate_similarity`, `_parse_understanding_target` and the rest. Tests and subclasses reach for them by name, and keeping them keeps the class shape stable. `_escape_glob` and `_escape_like` are static methods, so they go through `def_static` and have no `self` in their signatures. Every argument is marked `.none()`, so None reaches the implementation and any rejection of it happens there, as in the rest of the file. Defaults must match the stubs exactly:
- `since` is '7d' for recent changes and '30d' for hotspots.
- `base_branch` is 'main' but may be None.
- The duplicate `similarity_threshold` is 0.7, while `find_similar` uses 0.5.
- `get_understanding_stats` has `sort_by`='importance', `include_fresh` and `case_insensitive` both true.
- `cleanup_stale_understanding` has `max_age_days`=30.

I'm writing `nb::sig` strings by hand so the generated stubs show the real Python types, such as `str | os.PathLike[str]` and `ImpactAnalysis`. The auto-derived signatures would not.

Edge cases mostly live in the units, but the docstrings should state them honestly. `analyze_impact` takes a depth from 1 to 5. `get_type_hierarchy` is cached, and `_get_type_hierarchy_uncached` bypasses the cache. The invalidation methods return counts, and `store_understanding` returns a new id or 0.

Tests should pin down the following:
- Every listed method exists on Repository and exposes the documented parameter names and defaults through its signature.
- The static escapes work without an instance.
- `_VALID_SORT_BY` and `_VALID_SCOPES` keep the same members.
- A store, recall, invalidate round trip returns the expected counts.
- `get_understanding_stats` rejects an unknown `sort_by`.
- Type hierarchy results are paged per level and are identical whether or not they come from the cache.